Errors coming out of the client library become Python exceptions along two separate paths. The streaming engine has its own mapping, and the raw client connection and iteration code has another. The two can drift apart, and they already disagree in one case. Before the package has configured its exception classes, a frame decode failure from the engine surfaces as ConnectionError, although the package's frame error is a value error. I want every client error to map the same way in both paths, with the same message handling and the `replaced` count still attached, so callers can catch errors reliably.

Today `raise_error` in the engine module visits the error variant with a local `ErrorClassOf` functor to pick a class from the `errors` table. `NoServerFound` and `ConnectFailed` map to server_not_found, `Decode` to frame_error, `Stream` to stream_error, `IncompatibleProtocol` to incompatible, and `InvalidUrl` to ValueError. If the chosen slot is still null, it substitutes PyExc_ConnectionError. It then decodes the message as UTF-8 with "replace", builds the instance, and sets `replaced` when the count is above zero. Because that fallback is one blanket ConnectionError, an unconfigured `Decode` error comes out as ConnectionError rather than ValueError. The raw client paths call a separate `map_error`, which is a second copy of this logic.

I'll move the whole mapping into one shared `raise_client_error` that takes the error, a set of classes, and the replaced count. The engine module then only has to supply its classes. For each slot I use the configured class when there is one, and otherwise the builtin base it stands in for: ConnectionError for no_server, incompatible and stream, ValueError for decode, and always ValueError for invalid URLs. The raw client passes `builtin_error_classes()` instead. I prefer this to keeping a visitor per module and only fixing the fallback, because the real problem is having two mappings that can drift. The class set has no separate slot for `ConnectFailed`, so the shared helper probably folds it into no_server, as the engine does now. I need to confirm that, and confirm that the helper keeps the "replace" decoding and the `replaced` attribute.

Tests should cover the following. Before configure, a decode error raises ValueError, and no-server, stream and incompatible errors raise ConnectionError. After configure, each error raises the package's own class. An invalid URL raises ValueError either way. `replaced` is present only when it is nonzero. A raw client error maps the same way the engine's does.